When a frame renders but delivers less than was asked, for example because something was capped, the user sees no message. It should say so once while the same warning lasts, say it again when the warning changes, and clear it once frames come out complete. A render failure should take the warning's place.

Today RenderFailureNotices only tracks failures. report shows each reason once, using postedReasons, and records whether a persistent message went up. clearAfterGoodFrame takes that message down after the next good frame. A good frame has no way to carry a warning, so a reduced frame looks just like a full one. I'll replace clearAfterGoodFrame with afterGoodFrame, which takes a warning string, a show callback and the clear callback. A non-empty warning equal to warningTold is skipped, so it isn't repeated. A new one is shown, and postedReasons is cleared because the warning replaces any failure message. That makes an earlier failure reportable again. persistentMessageShown takes the value show returns, since the host may only manage a one-off message. An empty warning resets warningTold and then clears as before. report also clears warningTold, so the same warning gets told again after a failure has replaced it.

On the GenericEffect side, reportGoodFrame joins its warnings with newlines. It tries setPersistentMessage first and falls back to sendMessage, returning false in that case. A test should pin down the whole sequence: a repeated warning is told once, a changed one is told, the clear happens only once, and a warning after a failure is told again. The existing failure test moves to afterGoodFrame with an empty warning.